A scheduled purge leaves no trace of its own. Whether it ran, was refused or failed can only be learned from a console or a redirected log, and a scheduled task often has neither. Each run should also leave an entry in the system's event log. The entry should say whether the run finished, failed or was refused, and should carry its arguments, any failure lines and the totals line. A plain request for usage help should leave no entry. If the entry cannot be written, the run should keep its status and output and end with a line saying so.

Today `Run` builds its own `platform::HostSystem` on the stack. A refusal from `ParseCommandLine` is printed straight to the output, and `Run` then calls `outcome.NoteSkippedWork()` for the too-few, refused and bad-registry cases. The totals line goes straight to `platform::Print`. A failed flush only calls `NoteSkippedWork()`. So when the run ends, nothing holds what went wrong or what was purged. It exists only as text that has already left the process. An event written at the end has nothing to put in it.

I want `RunOutcome` to be the record of the run. `ParseCommandLine` should take the outcome, and its refusals (`Refuse`, `TakeTarget`, `TakeDays` and the switch checks) should go through `outcome.Fail`, which prints the line and keeps it. The same holds for `PrintTooFewArguments` and `CheckRegistry`. Each of them then notes the skipped work itself, so `Run` stops doing it. An output failure cannot be printed, but the event still has to say what happened, so it becomes `NoteUnprintedFailure` with its own text. I could instead capture stdout and replay it into the event, but that capture is platform-specific and would also pick up lines that are not failures. Keeping the lines in the outcome is more direct.

The totals line is the one success line the event needs. I'll format it with `snprintf` into a 256-byte buffer owned by `RunQnpurge`, print it from there, and pass the buffer down. `choice` also lives in `RunQnpurge` and is filled in as soon as parsing ends. That way it is still known after a `bad_alloc` unwinds out of `Run`. The buffer starts empty, so a run that ran out of memory carries no totals. That matches the existing rule that such a run ends with the memory line and not with totals. Whether the catch path marks the outcome as failed is something I'll check, so that the event for that run comes out as failed.

Choosing the event is simple. A `kUsage` run returns before any event, because asking for help is not a run. `kTooFew` and `kRefused` become a refused event. A `kRun` run becomes failed if `outcome.WorkWasSkipped()` is true and done otherwise. A registry failure is a parsed command line whose run did nothing, so it counts as failed and not as refused. The event is written after `FlushOutput`, so it can include the output-failure note.

The system has to come from the caller. That lets a test substitute a system whose `WriteRunEvent` does nothing natively, so hundreds of sweep runs don't fill the machine's journal, while under Wine the real calls still run through their fault points. `RunQnpurge` therefore gains a `platform::System&` parameter. The entry point has to construct the host system and pass it in, and I'll look over every other caller. The fuzz harness for `ParseCommandLine` needs an outcome and a `PrintArguments` helper, presumably because `Fail` formats through it.

Tests should pin several things down. A refusal is noted, and its kept lines equal exactly what was printed. A command line that leads to a run prints nothing and notes nothing. In the fault sweep, a failure at the event-source or report-event points leaves the status, files and normalized output unchanged and only appends a final line starting "Unable to write the run's event". The sweep's header comment needs to describe that new allowance.